The Sonntag saturation coefficients and the 273.15 offset are typed out again as bare literals wherever the step-search probes bound pressure growth. If one copy is edited, the proofs that rely on them silently stop matching the formula the engine actually evaluates. The probe bound should take these values from the same single definition the formula uses.

In ProbedTrials, growth(p) bounds how much the saturation pressure can grow over the 10 K above p. For p ≥ 0 it returns 2.15. Below zero it shifts p to kelvin with the literal 273.15, nudges T down by a factor of (1 − 1e-12), and exponentiates 10·(6024.5282/T² + 0.0107). The 6024.5282 is the magnitude of Sonntag's a coefficient over ice, so this bound is only valid while it equals the a that saturationHPa uses. The relations header now defines kKelvinAtZero and kOverIce, so I include it and write −kOverIce.a / (T·T) with T computed from kKelvinAtZero.

Because kOverIce.a is −6024.5282, the negation keeps the value identical and the bound does not change. The 0.0107 margin and the 2.15 above zero are this bound's own numbers, not formula coefficients, so I leave them as literals. A test should pin growth at a few negative points, such as just below 0 and around −40, as a pure regression check. It should also confirm that the bound still covers the actual ratio e(p+10)/e(p) computed with saturationHPa.